While downloads run, the running totals (files done, failed, bytes, speed, time left) take over the frame's message line and push out the words of the command that started them. I want the totals shown in a status-bar pane of their own, visible only while downloads run, so the message line keeps its text.

This is the test helper struct FrameControls, which gathers pointers to the frame's widgets: the harvest toolbar, the status bar, the address box, the progress meter, the Go button and so on. The totals are moving out of the message line into a label on the status bar, and the tests need a handle on that label. They check that it is hidden when idle, that it reads "0 of 2 files, 1 failed, 0 B" after a 404, and that it hides again when the job ends. They also check that the message line still says "Downloading...". So I add a downloadTotals member right after statusBar.

The pane has no command ID, so the Find helper does not fit it. Instead I look it up with findChild on the status bar under the object name "downloadTotals". The new pane must set exactly that object name, or the pointer comes back null and the tests crash rather than fail cleanly. The pane list in the status-bar test also changes, because the new label is one of the status bar's QLabel children and its text is empty while idle.